The camera scanner does view work that does not belong to it. It asks the host to make a button for each camera, then hides, shows, removes and retags those buttons itself. It fetches saved passwords through the host, and it hands buttons to the add-camera dialog. A click finds its camera by the button's position tag, so every removal has to retag the later buttons. The scanner should only keep the list of cameras and tell its host what happens to each one. The view should own the buttons, passwords and clicks. Then discovery can be tested without any widgets.

Today `CameraFinder` holds a weak button on every `CameraRecord` and drives it directly. In `scanServers`, a record whose ticks run out gets `setButtonHidden(true)`, and the visible count is the number of records with no button or a button that is not hidden. In `getResponding`, a camera that answers again is unhidden, or gets a button through `newDevice` if it has none. `clientOffLine` and `removeAllDevices` call `remove()` on buttons. After an erase, `retagFrom` renumbers the remaining buttons so that a tag still indexes `records_`. New records get their password from `host->config()`. `addNewOne` passes buttons to a `NewDeviceReceiver`. All of this ties the scanner to `DeviceButton`, `PasswordStore` and the dialog.

I want the scanner to report four events to its `DiscoveryHost`: a camera was added, it changed because it answered again, it is gone because its ticks ran out, or it was removed because it went off line or the list was cleared. The scanner can no longer ask a button whether it is hidden, so it needs its own record of which cameras are gone. I'll keep a set of raw record pointers. I add a record when it first times out, and that first insertion is the only time `cameraGone` fires, so the host hears about it once rather than every tick. I remove the record from the set when it answers again, when it goes off line, and when the whole list is cleared. The status line then counts listed records that are not in the set. Wide-area records still lose their address instead of going gone, as now.

I considered keeping positional tags and just moving the retagging into the host. But a click still has to find its camera, and handing the button a weak pointer to the record is simpler than keeping indexes in step. The scanner only has to answer whether a record is still listed, which the click path can check. I'll add a `const` query on the main queue for that. The password lookup moves to the host's handling of an added camera, and only for records that have a uuid. `addNewOne` drops its dialog parameter. How the dialog now finds the new camera's button is a caller-side question I still need to look at.

There are a few edge cases. If the view did not exist when a camera was added, it has no button. Before, `getResponding` made one late, so the host must do the same when told a camera changed. In `clientOffLine` I copy the shared pointer before erasing, so the record outlives the erase for the report. In `getResponding` I also take a copy rather than a reference into `records_`, in case the host's handling touches the list. `removeAllDevices` swaps the list out first, so a host that asks about the list while handling a removal sees it empty. New and manually added records both go through one append path that reports the addition.

One behaviour shifts slightly. A timed-out record that never had a button used to count as visible forever. It will now be reported gone and stop counting, which matches the documented status rule better. The header comment and the `scanServers` description need rewriting to describe events instead of buttons. The host implementation, its button bookkeeping and the click hook that receives the camera all change along with this.

Tests should pin down several things. A silent camera is reported gone exactly once across further ticks. Answering again clears that and reports a change. Off-line and remove-all each report a removal, with remove-all leaving the list empty first. A duplicate address in `addNewOne` returns false and reports nothing. On the host side, an added camera with a saved uuid gets its password, and each report hides, shows, creates or removes the matching button.